Batch export keeps its own copy of the "unknown format" wording, with a hard-coded list of extensions (png jpg jpeg bmp gif svg pdf swf vexxml), and its own export result type. Batch mode should report an unsupported export extension and export failures in the same way as the rest of the program, so the wording and the accepted formats cannot drift apart.

Today runBatch checks the export path with exportFormatForPath and compares the result against ExportFormat::Unknown. It then writes its own message that spells out the allowed extensions, and calls exportFigure, which returns an ExportResult whose notes it prints before checking written and message. Any new format means changing this message by hand as well. I want the validity check and the message to come from the shared export code, exportableFormat and unknownFormatMessage, so batch only adds the "kelvoplot: " prefix and the newline. I also want exportFigure to return the common io::WriteResult, with notes passed back through a vector that the caller owns, instead of a batch-only result type. The benchmark already moves to io::ExportFormat, so the format enum is probably being unified at the same time.

The early return of 1 for an unknown extension has to stay, and it still happens before any Qt setup. The notes should still print before the failure message. exportFigure's declaration and definition need the new out-parameter. Tests should check that an unknown extension gives status 1 and the shared message, and that notes still appear on the diagnostics stream when writing fails.